When benchmark inputs are grown with --pad-mib, rebuilding the media data with embedded blocks should keep its padded size. The zeros should also be spread among the samples, so the blocks sit throughout a large file the way they do in a camera's. Otherwise the benchmarks measure an unrealistically small or front-loaded layout.

Right now withBlocksInMediaData walks the units and, before each one, places any blocks whose proportional slot has come up. It then pads with 4 zero bytes when the position lands on a 16 KiB boundary, because the older reader looks for its blocks behind those. The rebuilt data holds only samples, blocks and those 4-byte pads. Any slack in the original mdat payload that --pad-mib added is probably lost, so the file shrinks and the blocks end up packed close together.

I plan to sum the unit sizes and compare that sum with mdat->payload.size(). If the slack is more than 1 MiB, I divide it by the number of units and append that many zeros before each sample. That keeps the total size close to the original, and it still places blocks in proportion among the units. The 1 MiB threshold is there so that ordinary files, with a little slack between samples, are rebuilt as they are today. Putting all the slack at the end would be simpler, but it would not put blocks deep inside the file.

The 16 KiB boundary check has to run after the spread zeros are appended, so that no sample starts on a boundary. The int cast needs a look for very large per-unit spreads. A test should check that padded files keep roughly their size and still have no sample on a 16 KiB boundary.